When a form's window is narrowed while it is minimized (or maximized or full screen), the form's Resize handler cannot apply its minimum width. Restoring the window to its normal state then leaves it too narrow. On the program's original platform, restoring fires Resize even when the size does not change. The handler should get that chance again here so the minimum width is enforced.

Right now Surface::resizeEvent reports the client size to the runtime, which runs the form's Resize handler, and then calls update(). It only does this when Qt actually resizes the surface. While the window is minimized, the handler's attempt to set Width is refused. If the restored size equals the current size, Qt sends no QResizeEvent, so the handler never runs again and the form stays narrow. The test scenario shows this with Splitter4: the window is minimized, then resized with x 600 and y 3000. Its Width stays below 2000 until it is restored.

I'll pull the body of resizeEvent out into a public Surface::reportClientSize(), declared in the header, and have resizeEvent call it. Then I'll override FormWindow::changeEvent. It forwards to QMainWindow first. On WindowStateChange, when a form is shown, it calls reportClientSize if the old state had minimized, maximized or full-screen set and the new state has none of them. Moving between two system-sized states, such as minimized to maximized, does not qualify, because the new state is still system-sized. When a real resize also happens on restore, the handler may run twice. That should be harmless, but it is worth keeping in mind. I'm adding a replay test and a finding test. They should check that after restore the Width is at least 2000 and the ScaleHeight remains 3000.